Small QR crops cut right at the symbol's edge, with no quiet zone, often fail to decode. A typical case is a version-1 code about 100–115 pixels square at roughly five pixels a module. That shape is common when an app or upstream detector hands over a tight crop, so these reads should succeed in every quarter turn. The test suite should hold that as a regression check. Separately, the retail-photo group's comment describes samples and a zxing-cpp comparison that should not be kept there. The comment should describe only what the samples are.

When the QR reader gets a picture this small, it first reads it at its own size. If that reads nothing, it reads it again doubled. With no quiet zone, the binariser's blocks at the picture's edge take the dark finders for background, so the first read fails. Doubling does not help: the finder rings are already about five pixels wide, and doubling is meant for one-pixel modules. The decoder needs to read such a picture a second time with a light border around it, at the picture's brightest level. Doubling should also be skipped once enough finder candidates turned up. That work lives in the decoder. Here I need a test group that fails without it.

I will build one version-1 symbol with the existing ZintQr helper, "DESK-7 0042", passing 1 and 2. I will draw it with quietZone 0, centred on a blank frame of level 230, at sizes 100, 105, 110 and 115. That makes module sizes of size/21, all but 105/21 not whole, so module edges land mid-pixel. I won't pad the frame in the test, because that would hide exactly the case under test. Running the samples through AllTurns covers the quarter turns.

The group is restricted to QRCode with an expected count of 16: all four sizes in each turn, probably four turns each. Its final flag is set like linear_two_barcodes, and it goes before without_symbol. A test should pin down that every one of these crops reads, in every orientation.

I am also trimming PhotographedRetail's comment. It should keep only the 2-pixel highlighted look and the 1.5-pixel resample. It drops the 2.6-pixel look and the zxing-cpp "36 of 48" claim. I should check the looks list still matches what the comment then says. That group stays at 28 and false.